The bridge comes with an example configuration, a systemd service unit and a udev rule, but no test reads them. They can quietly drift apart from the config parser and from each other. The example might stop parsing or start changing defaults. The unit might lose its restart or sandboxing settings. The rule might grant a different group than the one the unit joins. I want the test suite to check these files so that a broken or inconsistent file fails the build instead of reaching users who install the bridge from a package.

The bridge config tests cover a full file, the password file and the `check` mode through `check_data`/`check`. All of them work on inputs built inside the test. None of them opens the files that actually ship. So nothing notices if the example `bridge/bridge.conf` gains a live key, or if the unit under `bridge/` and the rule under `packaging/` disagree about the group.

I'll add one slot, `shippedFiles`, to `TestBridgeConfig`. It opens the files by path relative to `TINTARO_SOURCE_DIR`, and I still need to confirm that macro is defined for this test target. The example config goes through `parseConfig`, the same parser the bridge uses. Since every key in it is meant to be commented out, the result should equal the defaults: host `localhost`, `effectivePort()` of 1883, empty username, password file, TLS CA and node, and all eight modules announced. If parsing fails, `QVERIFY2` prints the parser's error.

For the unit I won't write an ini parser. I split the file into lines and require exact lines: the `ExecStart` with `--config /etc/tintaro/bridge.conf`, `Restart=on-failure`, `DynamicUser=yes`, `SupplementaryGroups=tintaro`, `DeviceAllow=char-hidraw rw` and `WantedBy=multi-user.target`. Exact matching is strict about spacing, and that is acceptable for a file we control. It also means the files must use plain `\n` endings, because a stray `\r` would break the match. The loop variable is a `QString` built from string literals, which relies on implicit ASCII conversion being allowed in this build.

I also want to rule out a fixed `User=` line and a privileged `ExecStartPre=+`, since either would undo the dynamic, unprivileged user. A single anchored `QRegularExpression` passed to `QStringList::filter` handles that, so the include is needed. The udev rule only needs a substring check: it must match the device's product attribute and set `GROUP="tintaro"` with `MODE="0660"`, the same group the unit joins through `SupplementaryGroups`. Those are the properties the test pins down: the example is inert, the unit's key directives are present, no fixed user or privileged pre-start exists, and the rule and unit agree on the group.